Several job tests each define their own small local `get` helper that reads a whole file into a string. The restart test and the new-INPUT-file test both carry a private copy. The copies differ only in argument type (a string path in one, an fs::path in the other). This duplication should go: the tests should read files through one shared test helper, so fixes or behaviour changes happen in one place and new tests don't add yet another copy.

Today the restart test defines `get(const std::string&)` and the new-input-file test defines `get(const fs::path&)`. Both open the file with std::ifstream in binary mode, stream rdbuf into an ostringstream and return the text. Callers use them to read pattern.dat, the rewritten cscl.inp, cscl.bak, golden fixtures, and the INPUT files written by rewrite runs. Nothing is wrong with either copy; it is plain duplication. I am moving the helper into a shared test fixture header, `fixture.h`, as `testing_job::read_file`. I add `using testing_job::read_file;` in each test's anonymous namespace so call sites stay short. I choose a new descriptive name over keeping `get`, because `get` collides easily and says little once it is in a header.

One edge case: the shared function must take both std::string and fs::path arguments. Taking `const fs::path&` covers both, since strings and const char* convert implicitly. It must keep binary mode, or the byte-exact comparisons against golden files and .bak contents could change on platforms with newline translation. The header itself, and whether other job tests still have their own copies, still need a check. The <fstream> and <sstream> includes may become unused in these files, but the tests still use std::ofstream and std::istringstream, so they stay. No new test is needed: the existing assertions already compare exact file contents and will catch any drift in the helper.